The capacity command takes the keyword string by value, and the dispatcher in RunCli moves it in, even though Capacity probably only reads it. Make Capacity take the keyword by const reference so it clearly only reads it, avoiding a needless transfer of ownership, with no change in behavior.

Right now Capacity takes a std::u16string parameter named keyword by value, and RunCli's default branch calls it with std::move(*keyword.value), the same way it calls Decode. Capacity loads the carrier from arguments.input and probably only reads the keyword, so taking ownership is pointless, and the move leaves keyword.value holding a moved-from string for no reason. I'll change the parameter to const std::u16string& and pass *keyword.value directly. I am not changing Decode, which still takes its keyword by value through a move. It may store or consume the string, and that needs its own look before changing it.

I still need to check the rest of Capacity's body. If anything in it modifies or moves from keyword, it won't compile with a const reference and would need a local copy. I also need to find any declaration of Capacity elsewhere that must match the new signature. Output should be identical, so the existing capacity tests just need to keep passing. No new test is needed beyond confirming the keyword still reaches Capacity unchanged.